The code pages disagree with the rest of the viewer in three places. The command list numbers lines from 0, so a record points one line above the line the editor margin and the message list show for the same statement. The local-variables table treats #33 as an ordinary table entry and lets it be edited, although #33 is a program local like #0 to #32. The "least input" increment accepts anything that parses, including 0, negative values and junk, and silently scales coordinates by it. The line numbers should match, #33 should be read-only, and an unusable increment should be refused with an explanation.

In the command page, `CellText` fills column 0 from `rec.line` through `IntToWString`. That field holds the line's index, so the first line of a program shows as 0. The editor margin and the message list count from 1. Someone who reads "2" next to "G01 X10." and then looks at line 2 in the editor lands on the wrong statement. I'll keep the record as it is, since other code probably depends on it being an index, and add 1 only where it is displayed. I'll format with `QString::number` on a `long long` so that a very large index cannot overflow when 1 is added. The existing tests change with it. The move in the load test becomes "3", and I'll also check that editor block 3 − 1 really holds "G01 X10.". The last row of the million-record test becomes "1000000".

The variables page uses `kLocalRows` to decide how many leading rows of "list" show the program's locals and are therefore read-only. It is 33, which covers rows 0 to 32. Locals run to #33, so row 33 shows the table's value rather than the program's and still opens an editor that writes to the table behind it. The fix is to make it 34 and correct the comments that say #0 to #32. The edit test should expect no editor on rows 0, 1, 32 and 33 and an editor on row 34. The stray `WM_LIST_EDIT` should target row 33 and change nothing. A load test with a small program that sets #32, #33 and #34 should confirm that row 33 shows the program's 33.25.

The increment is the real work. Right now `OptionValue` reads the `Leastinput` edit, or the control's stored value, parses it with `plat::ParseDouble`, and takes any finite result. A 0 turns every coordinate written without a decimal point into 0. A negative value mirrors the part. Text like "0.001 mm" either fails or parses partially, and nobody is told. I could clamp or fall back to a default silently, but that hides the mistake. Instead I'll keep the last increment that was accepted. `CheckIncrement` parses the field with `EditTextNumber`, which demands exactly one number. It rejects the value if it is not one number, or if it is not above 0; the `!(v > 0.0)` form also catches NaN. On rejection it puts the accepted text back into both the edit and `ctrl.value`, then shows a warning that gives the reason and the increment that stays in force. `OptionValue` then reads only the accepted text.

`ApplyOption` runs the check only when "ignoredecimal" is not 1. When the decimal point is ignored, the increment is unused and the field is disabled, so complaining about it would only be noise.

The accepted value has to be seeded. In `OnInitDialog` I'll take the saved `Leastinput` text and accept it only if it is one number above 0. If the saved value is bad, the accepted text stays at whatever it starts as. The `ApplyOption` call that follows will then warn on open and reset the field. That is better than loading with a broken increment, though I should confirm what an empty accepted value gives: `OptionValue` would fall back to 0.

Tests for the increment should cover these cases. Typing 0, −1 or two numbers should restore the previous text, leave the library's value unchanged and raise a warning. A valid positive value should be taken. With "ignoredecimal" set, nothing should be checked.